The match and replace commands each declare the same run options and each read their inputs their own way. This duplicated code can drift, so that one command quietly treats flags, encodings or inputs differently from the other. The two commands should share one definition of the run options and one way of reading inputs, so they behave alike.

Today the match and replace request structs each repeat the same six fields: case_sensitive, multiline, no_global, quotes, codepage defaulting to UTF-8, and timeout_seconds of 5. Each declare_options registers --case-sensitive, --multiline, --no-global, --quotes, the encoding and the timeout by hand; only the encoding description differs. Reading differs too. Replace has text_of, which takes a TextOrFile. Match has file_text, which takes only a path, and it converts inline pattern text itself at the call site. Both apply the same rule: a GBK file goes through text_from_file_bytes, and anything else is converted from UTF-8 and cut at the first NUL.

I will move the fields into a common base struct that both requests inherit from. A free function will register the six options and take the encoding description as a parameter, so each command keeps its own help text. Replace's text_of becomes the shared reader, because it already covers both inline text and files. Match then builds its source input as a TextOrFile with no text and the file set, the same way replace already does. Inheritance keeps request.codepage and the other field accesses unchanged at every use site. The shared reader is defined in this file, so I include text/text.h here. Tests should check that both commands still accept every flag with the same defaults and the same encoding help text. They should also check that a GBK file stops at its end-of-file mark, and that inline text or a UTF-8 file stops at the first NUL, for the pattern and the source alike.